The editor class shadows QPlainTextEdit's cut(), insertPlainText(), extraSelections() and setExtraSelections() with same-named members of its own. None of these is virtual in the base class, so which one runs depends on the static type at the call site. Called through a QPlainTextEdit pointer or reference, the base versions run. Edits then skip the record that marks follow, and reading or setting the selections touches only the marks drawn on screen, not all of them. Same names that do different things depending on the caller are a quiet trap. The editor's own operations should have distinct names, and calling the shadowed base names on the editor should fail to compile.

Today QarnBasicTextEdit defines cut(), insertPlainText(), extraSelections() and setExtraSelections() as plain members that hide the base-class names. Its cut() and insertPlainText() go through replaceSelection on textCursor(), so the edit is recorded. extraSelections() and setExtraSelections() forward to display.selections() and display.setSelections(). The header admits that the base versions are not virtual. A caller holding a QPlainTextEdit* reaches Qt's own cursor edits, which are unrecorded, or the view's on-screen extra selections. Name hiding only helps when the static type is the editor, so the bug depends on how the call is written.

Keeping the names and documenting the trap is what we do now. Instead I give the editor's operations their own names: cutSelection(), insertText(), markSelections() and setMarkSelections(). The two mark accessors become inline in the header, forwarding to display, so their out-of-line definitions go away. I also declare the four base names as deleted in the class. Then editor->cut() or editor->setExtraSelections() no longer compiles, and every call site has to pick the new name deliberately. This does not stop a call through a base pointer, but no name is shared any more, so the difference is plain to anyone reading the call. cutSelection() and insertText() stay public slots. The header comment says signals connected by name could reach the old slots, so any connection by name to "cut" or "insertPlainText" probably needs a look.

Call sites have to follow. The context menu's edit-cut action and the Cut key in editWithKey need the new name, as do MainWindow's cut action and its RT-spelling toggle. The tests and the bench that used insertPlainText or the extra-selection pair need the same. Tests should confirm that insertText still joins a typing undo step and still records a single step cursor. They should also confirm that markSelections() returns every mark, not only those on screen.